The record tests declare their loop variables in a way that copies each tuple or pair, and some compilers probably warn about that. Under a warnings-as-errors setup the test file may fail to build. It should compile cleanly without changing what the tests check.

Two tests in the Record fixture loop over a braced list of tuples or pairs with a structured binding declared as `const auto`. TheMapShowsTheSizePlayedMostAndSpaceTheNext walks (rows, columns, turns) triples, and TheRecordWindowShowsDaysAtLevelsAndTheCalendar walks (days_ago, turns) pairs. Each iteration copies an element out of the initializer list. The elements hold only ints, so the copy costs nothing, but compilers that check range-loop construction probably flag a copied loop variable. That would block a warnings-as-errors build of the test target.

The fix is to bind by const reference with `const auto&`. The elements of a braced list are already const, so a reference is the natural binding and the values used in the loop bodies stay exactly the same. I prefer this to silencing the diagnostic with a pragma or a build flag, because the flag stays useful elsewhere. I should still look for the same `const auto [` pattern in other test files. No new test is needed: the existing assertions are unchanged, and the measure of success is that the test target compiles without that warning.